T-SQL batches that use EXEC ('...') or EXEC sp_executesql N'...' to run a string are rejected today, because EXEC is not translated at all. Applications and scripts build statements in variables and run them this way, so any batch that does this fails. The string's value, built from literals and character variables joined with +, should run as a batch of its own. That includes variables, control flow and nested EXEC. Other procedures should report that they are missing. The batch that runs a string may itself evict cached translations that the outer batch still depends on.

Today Execute looks up the shape's translation with Lookup, which hands back a raw Entry pointer owned by cache_ or by failed_. It then walks the statements, while RunScript and RetryWithWriteLock read the member shape_ themselves, the latter passing it to Run. That works while one batch runs at a time. Once a string can be run by EXEC, the inner batch goes through Lookup too. Lookup may erase a stale entry, clear cache_ when it reaches kCacheLimit, or replace failed_. Any of these can free the Entry the outer loop is still iterating over. So cache_ and failed_ should hold shared_ptr<Entry>, and Lookup should return one. The caller then keeps its translation alive whatever the nested lookup evicts. Pinning or reference-counting by hand would also work, but shared ownership is the least invasive choice.

The loop body moves out of Execute into RunBatch(shape, batch, depth). Execute then only prepares shape_ and calls it with depth 0. Only depth 0 sets batch.verb, so an inner batch doesn't overwrite the client's verb. The shape can no longer be the member shape_, because the inner batch has its own literals and variables. RunScript, RetryWithWriteLock and Run therefore take the shape explicitly. RunText evaluates the Exec statement's query to get the string, parameterizes it into a fresh shape, and recurses with depth + 1. Depth is there so runaway nesting can be bounded; I still need to pick that limit and its error.

Tests should cover several things: EXEC of a literal, of a concatenation with a variable, and sp_executesql with an nvarchar variable. A non-national string passed to sp_executesql should fail, and an unknown procedure should raise 2812. A nested EXEC whose inner batch overflows the cache must not crash the outer batch. The batch's verb must still come from the outer batch, and errors inside the string should surface in batch.errors.